The Rastelle benchmark's image release still uses the old large-block free, which no longer exists now that file bodies come from a shared memory module that needs each block's size to release it. Repeated timed loads must free the body cleanly again.

Today ReleaseRastelleImage deletes the surface DC and bitmap, calls FreeLargeBlock on CurrentImage.fileBody and nulls the pointer. That helper was a Windows-only malloc/free wrapper and is going away. The loader now allocates bodies through platform/memory.h, whose release takes the block together with its size. LoadedImage now keeps two sizes. fileBodySize is what the file declares (bfSize - 14, wrapping). fileBodyRead is the number of bytes actually read, which is the block's size. I pass fileBodyRead, not fileBodySize. A truncated file can declare 0x7FFFFFFF bytes but deliver only 56, so the declared size would describe memory that was never allocated.

After freeing, I reset fileBodyRead to 0 alongside the null pointer, so a later release or load never pairs a stale size with no block. The loader test fixtures and the viewer test make the same switch. It is probably worth checking that the benchmark's huge-page check still holds with the new allocator. A test should pin down repeated load-and-release cycles, including a truncated body, releasing exactly the bytes that were read.